The boolean that decides whether a child widget counts as placed in the screen-geometry helper is hard to read. Its continuation lines align under the opening parenthesis and push far right. I'd like it reformatted to read cleanly without changing which controls get recorded.

The places helper walks every child widget of the screen. A control counts as placed when its parent is the screen itself, or when its parent's parent is the screen and that parent is a QGroupBox or an fl::ui::SkinPreviewPanel. Placed controls are then recorded by objectName, skipping empty names and those starting with "qt_". The condition is correct, but the current wrapping hangs the nested clause deep to the right and splits the two inherits checks across lines, which hides its structure.

I'm only re-breaking the expression: the top-level "||" starts its own line, the "&&" chain is indented under it, and the two inherits alternatives share one line. The operands, parentheses and short-circuit order stay identical, so the null check on parent still guards the parentWidget call. Nothing else needs changing. Any existing test that compares recorded geometries should pass unchanged, because this is purely formatting.